Under Wayland the main window no longer opens where it should. Elsewhere it opens where it can grow to its full size unmoved: centred, or at the top left of the available area where it does not fit. Wayland ignores that position. The compositor places the window by the size of its first frame, which is the small compact strip, so a window that widens or shows its analysis panel can end up off screen or get pushed about. It should be placed for its full size on Wayland too, and still show its designed compact size.

Right now `Form_Load` sets the compact outer size through `geometry_->SetOuterSize` and then calls `move(OpeningPosition(screen()->availableGeometry(), ...))` with the full strip width and full height in pixels. That works where the application may position its own windows. Under Wayland only the compositor decides where a new window goes, and it decides from the size of the first frame it gets. That frame is the compact size, so the placement takes no account of the room the window may later need, and the `move` does nothing.

So the opening logic belongs inside `WindowGeometry`, which already owns the outer size in twips and resizes the client area from it. I will give it an `Open(QSize largest)` that does the same `move` as today. On a platform whose name starts with "wayland", it also records `largest` as a placing size that `Client()` prefers over `outer_`, and resizes to it. The first frame then has the full size, and the compositor places the window by that. Once the compositor activates the window, which I take as the sign that it has been placed, the filter clears the placing size. It then resizes back to the designed outer size on a zero-delay timer, so the resize follows the configure that came with the activation rather than racing it. `frmmain` then no longer needs `QScreen`.

I could instead set a fixed or minimum size to steer the compositor, but that would stop the user from dragging the border, and the window is meant to be resizable in every state. Guessing the compositor's placement and compensating afterwards is not possible either, because the client cannot move itself there. Showing the full size briefly is the only lever the protocol leaves. The brief flash of the larger size is the price. Off Wayland, nothing about opening changes.

One detail in `Client()` matters: it subtracts `frame_`, and a default `QSize` is invalid, with negative dimensions. Before the frame is known, or where no frame is ever drawn, that subtraction would add a pixel in each direction. I will start `frame_` at zero. Other edge cases are an activation that arrives while no placing is pending, which must do nothing, and the existing undoing of maximize and full screen, which must keep working alongside the new activation case.

The tests should pin the size rule in every state rather than only the opening one. The old check that the minimum width is below the maximum width only proved that the window was resizable at open. A data-driven `sizeRule` test can walk through toggling chk4p, a match, a non-match, chk5p, and chk4p twice. Before each step the user drags the border. The test then checks that the frame geometry is the designed outer size with the top-left corner kept, and that a further drag sticks because nothing holds the size. It also checks that a maximize or full screen requested as a window manager would is made and then undone, restoring that corner and the dragged size.

The spinner test currently calls `setFixedSize(954, 630)`. That probably misrepresents real use, since the window is never fixed. It should instead drag the border down to the full height and check that noma1, `legab(0)` and `zarib(0)` go from hidden to visible, which is what a user actually sees.